The numeric settings of transition effects (durations, band widths, block sizes, styles and the like) have no enforced limits today. A description file or tool can set any whole number, including negative or enormous ones, and nothing stops an effect being asked for a ten-hour transition or a negative block size. I want every numeric effect property to have a defined range. Descriptions and tools that give a value outside it should be refused with a clear message naming the property and its limits, and direct setters should clamp. Every effect must still run correctly at both ends of its ranges.

Right now an effect's integer properties are plain Qt properties, and the text-driven setter writes whatever number it parses. Nothing asks an effect what values make sense. So a description can hand a wipe a negative BandWidth or an absurd Milliseconds, and the effect has to cope with it or misbehave. Direct calls are no better: SetMilliseconds(-20) or SetMilliseconds(INT_MAX) is simply stored. A minute-plus transition on a real player makes a show look stuck, and negative sizes are nonsense, so every integer knob needs limits.

I'll give each effect a way to report, by property name, an optional minimum/maximum pair. That puts one source of truth next to the property itself. The form reader can use it to refuse out-of-range text, and the setters can clamp to it. I considered clamping silently in the reader too, but a description author who writes 99999 should be told. So the reader throws a TransitionError worded "Invalid value N for property P: it must lie between MIN and MAX". Setters, called from code and UI, clamp instead, because throwing there would be awkward. Milliseconds gets a shared range of 0 to 60000 on the base class. A player test elsewhere already wants the maximum by name for a slow wipe.

The trickiest edge cases are in parsing. A value just past INT_MAX must not wrap into range before it is compared. So the reader has to parse into a wider type, and hex values written with "$" must saturate rather than overflow. Then INT_MAX+1 is reported with its true value in the message. Enum-typed properties are left out, since they already have their own key validation. Read-only properties are left out too. Style and SubStyle on the classes where they are plain ints do count as ranged.

The first test walks every registered transition class. It looks at the published properties only, starting after QObject's own so objectName is skipped. For each writable, non-enum int property it asserts that a range exists, which catches anyone adding an unranged knob later. It sets the maximum by text and reads it back. Then it tries max+1, min-1 and INT_MAX+1, expecting each to be refused with the exact message and the stored value left unchanged. Writing INT_MAX directly must clamp to the maximum. Writing INT_MIN must land somewhere inside the range. I leave that looser than "equals minimum" in case some setter adjusts low values. A floor of at least 15 ranged properties guards against the walk silently matching nothing.

A second test matters more to users. Every effect must finish on the target picture with all its ranges pinned at the minima, and again at the maxima. Extremes like a block size of one pixel or a band as wide as the range allows are where indexing bugs hide. I skip Milliseconds there because a headless run isn't paced anyway. The run uses two small noise pictures of 24 by 10 and the existing run helper, and compares the final frame in RGB32 against the target.

Finally, a small direct test pins the Milliseconds clamp on the recording effect. A negative value goes to 0, 1700 is kept, and INT_MAX becomes 60000. Beyond these tests, each effect class needs its range table and clamping setters. The form reader needs the wider parse and the range check, and the new test includes need the run helper, form reader and noise picture headers.